When a register holds an array, its trace line holds a pointer to the array's kept dump text, and a whole trace entry is assembled before it is written. For a large array that means the full dump sits in memory. I want the array's dump written from the array itself as the entry goes out, so no buffer has to hold a large entry whole. The text of every trace line must stay the same.

Today `RegisterTexts::Make` asks `ArrayItems(V)` for the table. It calls `ArrayDumpSource(V)` inside a try/catch, which builds the table's dump text. If the source comes back as `Kind::Array`, it stores the table, and `LineOf` returns `s.Table->KeptDump()` as the line's `Body` string. Otherwise it falls back to `AppendRegisterText`, where a failure reads "ERROR". The writer then adds up `RegisterLine::Size()` and copies every body into one buffer. So the dump has to exist in full as a string before anything is written. That is the cost I want gone.

My plan is that a line carries the `GrafVarArray*` itself, and the writer hands that table a sink that receives the dump. `Make` then only has to check `DumpedTable(V)`, record `TextSource::OfTable(V)` and the table, and return. It no longer builds the dump or catches around it. Where a failing dump ends up now, and whether it still reads "ERROR", needs a look in the table's writing path. Validity moves from the dump number to `TableHolds`, which checks that `V->Data` is still the table and that it is still dumped. `Size()` goes away, because the writer now lists the parts in order. It writes into reserved room only up to its limit and streams anything larger. The Par lines are written by the writer, which probably needs the ";@del" mark, so I take `TempMark` out of the anonymous namespace and declare it in the header. A test should check that a register holding an array, temporary or owned, gives the same line text as before, and that a large array is streamed into the trace rather than buffered.